When a supplier payment is made in cash, its cash book entry should come from that payment's own saved record: amount, day, document number and the invoice's category. Other payments saved afterwards for the same invoice must not affect it. Non-cash payments and unknown ids should produce no entry. Deleting a payment has a second gap: if someone changes its type in the grid after it was booked, the cash book operation is left behind. Deletion should always clear that operation, but should warn about an unreachable cash book only for cash payments.

Today `ReadPayment` fetches only `id_factura` and `modplata` for a payment id. That is enough for `DeletePayment` to decide whether to touch the cash book, but not enough to describe a booking. `DeletePayment` calls `RemoveFromCashBook` only when the stored type equals `CashPaymentType`. A payment that was booked as cash and then had its type edited in the grid therefore leaves its cash book operation behind for good.

I want the booking built from one payment row, looked up by its id. Anything like "the latest cash payment of this invoice" would pick up a payment saved after it. So I'm widening `ReadPayment` to also read `sumaplatita`, `data` and `nrdoc`. I'm also adding the invoice's `tipFact` through a LEFT JOIN on `FacturiIntrate`, since the category belongs to the invoice, not the payment. `PaymentRow` keeps the category as a QVariant, so a missing invoice doesn't fail the read.

On top of that I'm adding a lookup that returns an optional `CashPayment`. It returns nothing when the row isn't found, when the type isn't cash, or when the stored date doesn't parse to a valid day. Otherwise it fills the payment id, amount, day, document number and category from the row. The annex and explanation don't come from the stored row, so the caller passes them in. With no invoice, the category becomes `toInt()` of a null value, which is 0; that seems acceptable but is worth remembering. The caller that currently builds the booking probably needs to switch to this lookup, and I still need to check that.

For deletion, I'll call `RemoveFromCashBook` every time, since `RemoveCashPayment` locates the operation by payment id regardless of type. It gets a flag saying whether the payment is currently cash. The "Am sters chitanta" message still appears whenever something was actually removed. The "Nu am putut sterge din Reg de Casa" error appears only for a cash payment, because a cash book that can't be reached shouldn't bother someone deleting a bank transfer. The existing test where FISE_OPER is dropped under a cash payment should still show exactly that error.

The new test should save a cash payment, then a later cash payment, then an "OP" payment on one invoice with a category. It should check that a non-cash id and an unknown id give nothing. For the first cash payment, it should check that every field comes from that row and that annex and explanation pass straight through. Separately, I'm moving the tests' ad-hoc `exec`/`scalar`/`count` helpers onto the shared `CashRows` fixture. That means renaming the local `rows` in the concurrency test so it doesn't shadow the member.